The history ordering module still carries a folder summary type and a folder-ordering helper, along with its Unicode lower-casing dependency, though history code probably no longer orders folders this way. Drop this leftover so the module only holds orderings that are actually used.

Today `sort_folder_order` pairs each `FolderSummary` with `base::to_lowercase(folder.location)` and stable-sorts by that lowered key, falling back on `id` when keys match. It then moves the folders back into place. `FolderSummary` lives in the header only to serve this helper. The `base/lowercase.hpp` include exists only for this function; the rest of the file shown is state-database ordering and `candidate_matches`, which need none of it. I'm deleting the struct, the declaration with its comment, the definition and the include, rather than keeping it around or simplifying it. Unused ordering code with Unicode case-mapping rules is a maintenance cost and invites callers to rely on a contract nobody maintains.

Before removing them I need to search the project for remaining uses of `FolderSummary` and `sort_folder_order`. I also need to check whether the build still has to link the lowercase library for this target. The `HistoryOrderTest.FolderOrder` test goes too, since it only exercises this helper. `StateDatabaseNames` and `CandidateOrder` should stay untouched and still pass, which confirms the other orderings are unaffected.